When the shop page for a parcel cannot be opened because no browser is found, the warning explains the missing program at length. It should instead say plainly that the page could not be opened in the browser and ask the user to open the link themselves, with the link still in the message.

In openShopPage the URL goes to m_options.openUrl when that hook is set, and to QDesktopServices::openUrl otherwise. If the one it uses does not report success, m_prompts->showMessage shows a warning. Today that text says no program that opens links (a browser) was found and puts the URL in the middle of a long sentence. The explanation adds little, the link is hard to spot, and the user is not told what to do next. I keep the same failure check, the same Prompts::Icon::Warning and the same url.toString() argument. Only the wording changes: a short statement that the page did not open in the browser, then a request to open it by hand, with the link placed last so it stands on its own line-end and is easy to copy.

The failure path also covers a desktop that has a browser but returns false for other reasons. The new wording fits that case better than blaming a missing program. Any test that injects an openUrl returning false and checks the message text probably needs updating. It should check that a warning appears and that the full URL is at the end of the text.